A default database name that points at a device hangs or misleads the program. With COM1 the start waits forever on the serial port. CON and NUL are read as if they were databases, so an empty window appears instead of the standard one. Pipes and folders fare no better.

Such a name should count as a database that is not there. The start should say so, open the standard database, and leave the setting as it was. File > Open and Save as should refuse the name with a message and change nothing.

A file whose tasks do not fit in memory should likewise leave the open database alone and say why.

Today `LoadDatabaseFile` asks only `gcl::FileExists` and then calls `LoadFromFile`. A device name like CON or COM1 probably passes that check, so the load opens it: COM1 never answers, and CON or NUL read as empty databases. `DiskStateOf` also treats anything `FileExists` rejects as unchanged. It cannot tell "the system says nothing is there" from "the system cannot tell". The root cause is that one yes/no question covers very different things.

I want a single classification, `gcl::PathKindOf`, that both paths switch on. It gives Missing, File, Folder, Device or Unknown. The load opens only a File. For Device or Folder it gives a not-a-file message. Unknown is reported like a file in use. In `DiskStateOf`, Missing counts as unchanged. A Folder also counts as unchanged, because the writer refuses folders itself and says so. Device and Unknown become Unreadable, since no proof either way exists. A separate pre-check at each caller would scatter the rule, so the header exposes a name check and its message for Open and Save as to share. I will probably need to confirm that a pipe is classed as Device.

Memory is the second gap. A `std::bad_alloc` from `LoadFromFile` should be caught and flagged on the result, with its own message. I still need to check that `LoadFromFile` really leaves the data untouched when it throws, as the header promises.

The main form has the same problem while building the side tree and the list. There the database is already replaced, so it drops to an empty database under that name and marks it as a failed load. That is why the save-guard comment should say "when it was opened" rather than "at start-up". The start-up checks should test for Missing instead of `FileExists`, so a device there is never overwritten unasked.

An end-to-end test should store COM1, CON, Data\nul.kpx and a Unix fifo as the default database. For each, it should check that the start reports a missing database and opens the standard file with its bytes unchanged. It should also check that the setting is kept, and that Open and Save as refuse the name.